When a program asks to load a picture and the name it gives is a folder, the message it gets comes straight from the system's open error. On some systems that reason never mentions a folder, which leaves users confused. The message should say plainly that the name is a folder.

In image::Load, DecodeJpegFile returns -1 when the file cannot be opened. The code then takes errno, or ENOENT if errno is zero, and passes std::strerror of it to ReportUnopenedPicture. The file already has IsFolder, but that checks an open FILE*. When the system refuses to open a folder at all, there is no FILE* to check, and the errno text might be something like a permission error that hides the real cause. So I am adding a check by name that calls stat and tests S_ISDIR. I do it only on the -1 path, so ordinary decode failures stay as they are.

If stat fails, because the path does not exist or cannot be read, the helper returns false and we fall back to the strerror text. The throw of ERR_NO_FILE stays the same, so callers see the same error code. A test should load a directory path and check that the report says "it is a folder". It should also check that a missing path still gives the system's reason and that both cases still throw ERR_NO_FILE.